When a file turns out to be an MP3 (Layer III) stream, the decoder refuses it with no explanation. This leaves users unsure whether the file is corrupt or unsupported. Initialization should report the cause in words, e.g. "an MPEG-1 Layer III stream, only Layers I and II are played", so users know why nothing plays.

Today FindConfirmedFrame in CFrameHeader already detects Layer III. When a candidate header is confirmed and LayerOf reports 3, it returns false. But it keeps nothing about what it found. To the caller, that false looks the same as a search that met no frame at all. So the decoder cannot tell a user "this is MP3" apart from "no audio here". The header word needs to survive the search. I store the confirmed header in a new member, m_dwLayer3Word, just before returning false, and expose it through a Layer3Word() accessor. The accessor is 0 when no Layer III frame was met.

I keep the whole 32-bit word rather than a flag. That way CAudioDecoder::FailureReason can read the ID bit to say MPEG-1 or MPEG-2. FailureReason puts the container verdict first and the Layer III message second. A test should pin this down with an MP3 file under a .mp2 name: decoding must fail, and the reason must name Layer III.